The gauge widget class is still called TGauge. That T prefix is a leftover naming habit that the rest of the codebase is dropping: TForm1, TMsgDashData, TTpsCalibration and headers like Unit1.h are being renamed to descriptive, unprefixed names. I want the gauge type to follow the same plain naming so the dashboard code reads consistently. Its behaviour, appearance and size hints must not change, and code that looks gauges up by type, such as tests using findChild, must keep working under the new name.

The gauge implementation defines TGauge's constructor, setValue, setValueText, setBarColour, sizeHint, minimumSizeHint and paintEvent. Nothing in the class needs to change except its name. This is a pure rename, Gauge in place of TGauge, done together with the wider removal of T prefixes. I'm not adding a typedef or alias for the old name. Keeping both names would undercut the point of the cleanup, and every user is inside the project, so I can update them all at once. The constructor signature, the size policy choice that depends on orientation, the size hints (46x200 and 260x26, minimums 40x110 and 120x22) and the early return on unchanged values all stay exactly as they are.

Because Gauge is a Q_OBJECT, moc regenerates its meta-object from the header, so the class declaration has to be renamed too. Every user also needs updating: the dashboard view's forward declaration and member pointers, the gauge() factory helper, the std::pair list in the layout loop, the row lambda, and the window test's findChild<Gauge *> lookups. A findChild call left on the old type would fail to compile, so the compiler catches any miss. Object names such as "GaugeO2" are separate from the class name and stay the same. The existing test already checks that every named gauge can be found by type under the dashboard tab and the factory group box. Passing that test under the new name covers the change, and I need no new behavioural test.